The desktop window has no way to load tweets or users from a collection file that another tool produced, or from our own JSON-lines archive. It also always squeezes text into Windows-1252 with tags, which loses scripts and emoji. The command-line tools are getting a `--unicode` switch for full text. The GUI needs the same features. Under File > Open, users should be able to read tweets from a collection file, and to read a user table from one. Under Settings, there should be a checkable "Keep Full Text (Unicode)" option whose check mark always follows the current setting.

Right now the main window widget's BuildMenus wires File > Open to "Tweets Table" (with the Open shortcut) and to a "User Table" submenu with "Key Fields Only" and "All Fields". The Settings menu holds checkable actions such as archive_action_. RefreshControls syncs each checkable action from the model: sort, headers, archive, VB date-time. The model now exposes mOpenCollectionTweets_Click, mOpenCollectionUsers_Click, mFullText_Click and FullTextChecked, but nothing in the GUI reaches them, so only the CLI can use them.

The widget should stay a thin shell. I add "Tweets From Collection File..." beside "Tweets Table", and "From Collection File..." inside the User Table submenu, through the existing add helper. Each forwards to the model handler, which owns the file prompt, the progress bar and Cancel. I give them object names mOpenCollectionTweets and mOpenCollectionUsers, matching the m-prefixed convention, so tests can find them. For full text I keep a full_text_action_ member like archive_action_, make it checkable and give it a tooltip that explains the trade-off against Windows-1252 with tags. The action only calls mFullText_Click. I don't toggle the check state locally, because the model may refuse or change the value. Instead RefreshControls sets it from FullTextChecked, the same way archive and headers work. The member also has to be declared in the widget header.

A test should find each action by object name and trigger it. It should then check that the right model handler runs, and that the full-text check mark matches FullTextChecked after the refresh that follows, including when full text is turned on from outside the menu. It should also confirm that the existing Open shortcut still belongs to Tweets Table.